A transcode can finish as "successful" even though frames or packets were dropped along the way: filter-sink errors and audio format mismatches are only logged, and a failed close of the vstats file goes unnoticed. When every input fails to decode, the caller sees "nothing was written" rather than the decoding errors that caused it. Looping inputs lose the last pictures that a frame-threaded decoder still holds. Corrupt packets pass without any message unless exit-on-error is set. Vstats misses the packets flushed at the end. Any loss should make the run fail with a clear reason.

Today `transcode` picks its failure message from a fixed chain: write failure, step error, trailer failures, then `nothingWritten`, then `decodeFailure`. Nothing in that chain knows about data dropped in the middle. In `reap_filters`, an error from `av_buffersink_get_frame_flags` other than EAGAIN or EOF is only logged as a warning. The audio "not normalized" case logs an error and breaks out. In both cases the run can still end with `FFinished` true. I want one place that counts these events and keeps the first reason. So I add a `NoteLoss` helper that increments `FLostCount` and keeps the reason only on the first call. Each drop site calls it. At the end, `transcode` turns a non-zero count into "N packets or frames were lost: reason", logs it as an error, and uses it as the last fallback failure. Keeping only the first reason keeps the message short, and the count still shows how much went missing.

The vstats file belongs in that accounting too. If `fclose` fails, buffered lines may never reach disk. So `CloseVstatsFile` returns a bool, and `transcode` calls it before the failure decision and records a loss when it fails. `flush_encoders` sends its packets to `output_packet` but never writes stats for them, so the tail of a video stream is missing from the file. I take `pkt->size` before `output_packet`, because the packet may be consumed there. Then I call `do_video_stats` for video streams when a vstats filename is set.

I also reorder the failure chain so that `decodeFailure` comes before `nothingWritten`. When nothing could be decoded, nothing gets written, and the decode message is the one that explains why. Both branches stay guarded by `!stopped`. The loss message goes last, so it never hides a more specific cause. Corrupt packets now get a warning when `Fexit_on_error` is not set, and still raise an error under `Fexit_on_error`. This is not counted as a loss, because the packet is still decoded. I also call `Sub2VideoHeartbeat` before each packet goes to `process_input_packet`, presumably so that subtitle-to-video overlays keep pace with the other streams.

For looping inputs, `process_input` seeks back as soon as it reads EOF. A frame-threaded decoder still holds several decoded pictures at that point, and they are thrown away. Before `seek_to_start`, I drain each stream that has `decoding_needed` by calling `process_input_packet(ist, nullptr, true)`. When that call returns a positive value I return 0, so the filters receive one frame per call, the same way the drain at the end of the input works. Repeated calls hit EOF again and keep draining until every decoder is empty, and only then do I seek. I still need to check that `seek_to_start`, or the code around it, flushes the decoder after this EOF drain so that decoding can start again.

Tests should cover these points:
- A looped, frame-threaded source produces exactly the frame count times the number of loops.
- The vstats file has one line per encoded video packet, including the flushed ones.
- A forced buffersink error leaves the run unfinished, with the "packets or frames were lost" message.
- A fully undecodable input reports the decode failure and not "nothing written".